When the expert code prompt refuses a name because it has a letter with no form in the programs' ANSI code page, it asks again without saying why. Such a letter looks like any other, so the user can't tell what went wrong. The prompt should say why it refuses that kind of name.

Today, ask_expert_code loops on read_line. It accepts a whole line that is empty or that name_fault finds no fault with, and it returns input_ended when input ends. Any other whole line just loops and asks again without a word. For a blank, a "/" or a "." that is fine, because the user can see the odd character. A character outside the ANSI code page, though, looks normal, so the silent refusal leaves the user stuck.

I don't want the prompt deciding which faults are worth explaining. So I'll have failure_text provide refusal_said_at_prompt, which returns a message only for NameFault::no_ansi_form and nullopt otherwise. It reuses name_fault_reason behind "Nombre no válido: ". The prompt only prints it, tab-indented, and only for whole reads, so a line that is not read whole stays silent. Tests should pin down three things: an ANSI-less name prints the line and asks again, a blank or "." still gets no message, and an empty or valid code still returns go_on.